Opening a god file fills the description and garrison boxes and the name and site lists with whatever the file holds, even when that is more than the same box or list would take from the user. A file with an overlong line, too many lines or entries, or megabytes of box text opens anyway. Later edits and saves then work from a state the editor could never have produced, so a saved file may not open again, and huge box text makes the window freeze on every copy. A file whose contents do not fit its boxes and lists should be refused with a message saying what is too big and what the limit is. The form should stay as it was.

Today `openGodFile` reads the text within `kGodFileReadLimit` and checks it against Step 4 with `fitsStep4`. Then it calls `cmdClearAll_Click`, parses with `gs::read` and pushes the result into the form with `toForm`. Nothing compares the parsed description, garrison, name list or site candidate lists with what the matching controls accept. The boxes only refuse user edits through `TextBox::refusal`, and that check measures against the box's current text. Text that arrives from a file therefore skips the limits, and every later action starts from a state that the editor's own limits were meant to rule out.

The text boxes are also getting a byte cap, `kMaxBoxBytes`, exposed as `maxBytes`, with a new `Refusal::TooManyBytes`. The reason is that line count and line length alone let two boxes hold about 160 MB. A file should be held to that cap as well. The read limit here is also derived from lines times the longest line, which no longer describes what the editor writes. So I drop the local prefix and line-length constants. The limit becomes `kMaxGodFileBytes` from the shared limits header, rounded up to whole MiB as before. That keeps one definition of "what the editor may write" instead of two that can drift apart.

For the check itself I want the boxes' own rule, not a copy of it. `refusal` compares against the text the box holds now, which is the wrong baseline for a load. So I use `refusalWhenEmpty`, which asks the same question against an empty box. I wrap it in a `fitsBoxes` helper that turns each `Refusal` into a message for the load failure. The message names the box and gives the offending size, from `longestLine`, `lineCount` or `text.size()`, together with the limit: `kMaxLineLength`, `kMaxLines` or the box's `maxBytes`. The lists get the same treatment against `maxEntries`, covering `lstNameList` for the names and `lstFeatureList[i]` for each site. The checks run in order and stop at the first failure, so the user sees one reason.

Order matters. The parse has to happen before `cmdClearAll_Click`, so that a refused file leaves the current form and `OpenedFile` untouched. I move `gs::read` up, run `fitsBoxes`, and on failure show the message through `messageBox` with `kNotOpened` and return false, as the earlier failures do. Only then do I clear and fill the form.

There are a few edges. `kept` cuts a single-line box at its first line break, so for such a box the byte check sees less than the full text. The description and garrison are probably multi-line, but that needs a look. Indexing `lstFeatureList[i]` assumes `gs::read` never yields more sites than there are feature lists. That is probably bounded by the reader, but I should confirm it. Callers of `ReportGarrisonFull` elsewhere need the new garrison argument, and the refusal messages now word the byte case as characters.

Tests should pin down several things. A file whose description has a line of `kMaxLineLength` + 1 bytes is refused with a message naming the description and 4000. The same goes for too many garrison lines and for box text over `maxBytes`. A name list or site list over its `maxEntries` is refused too. After any refusal the form keeps its previous contents and `OpenedFile` is unchanged. A file exactly at every limit opens, and after it is saved it opens again.